The C++ reader still reports errors on ordinary installed headers written in today's C++. It stumbles on inline namespaces, attributes, requires clauses, using declarations, scoped names, and classes or values it cannot skip cleanly. Conditional compilation also causes trouble: two #if/#else branches that each open a declaration, or each declare the same class, get read as one. The aim is for real system and Qt headers to parse with no error reports at all, so that the symbols they declare, such as QString's public methods, come out complete and correct.

Today PreprocessorLine only swallows a directive and any backslash continuations, so every branch of a conditional reaches the tokenizer. When a header writes one opening of a class under #if and another under #else, the parser sees two openings and only one closing brace, and the nesting goes wrong for the rest of the file. I will read only the first branch. When the directive word is else or begins with elif, I pass whole lines over until the matching endif, counting any nested if-family directive. If the file ends first, c_ becomes -1. The choice of branch is arbitrary, but headers keep both branches declaring the same thing, and one consistent view beats a broken one.

On the C++ side, ParseCppNamespace as it stands takes no arguments. I will give it an inline flag and add a shared ParseCppScope(braced) so namespace bodies and the top level run one loop. Class parsing moves into its own ParseCppClass, which takes the comment and template parameters. ParseCppUsing, ParseCppScopedName and ResolveCppScope handle qualified names and using declarations. The parser also needs ways to skip attributes, requires clauses, whole statements and values (SkipCppValue) without losing balance. In the Java-family parser, nested types get their qualifier from NestedQualifier with "." so they resolve like C++ nested names.

The test over installed headers currently checks the log only to see that the infinite-loop guard never fired. It should require zero error lines, printing up to 40 of them on failure, and still check that QString has its public methods.